When code sets a control's text from bytes that are not valid GBK, reading the text back without the operator touching the control returns different bytes. The wide text lost whatever could not be converted. An untouched field should read back exactly the bytes it was given. Only a field the operator has edited should read as its converted contents.

Today SetText converts the GBK bytes to UTF-16 and hands them to SetWindowTextW. GetText later reads the UTF-16 back and runs it through GbkDroppingOthers. That round trip is lossy: any byte sequence that is not GBK cannot survive the trip, so the caller gets back something other than what it set. I want to remember, per control, both the wide string that was put into the control and the original bytes, in a map givenTexts_ keyed by control id. In GetText, if the control still shows exactly that wide string, the operator has not changed it, and I return the stored bytes. Otherwise I fall back to the conversion. Comparing against the shown text, rather than tracking edits through notifications, keeps this simple. It also covers an operator who types and then restores the original text.

The record has to be written before SetWindowTextW. Setting the text raises the edit-change handler, which reads the text back, and it must already see the new bytes. Masked edits go through their own Text(), so the comparison uses whatever text GetText took. The empty date-picker case still returns PickerText first. A test should set non-GBK bytes and read them back unchanged. It should also edit the control and see the converted text instead.